A test's part that another user of the installation must do can today only be one of this test executable's own tests, rerun as the user nobody. Some checks need another program of the build, started with its own arguments, to run as nobody against the same installation. That is the only way to see what file permissions decide, since root writes everywhere. The helper should also start any such program with the arguments given, under the same conditions: the temporary folder every user may write into, the added variables and the time limit.

At present `run` builds everything around one fixed program, `QCoreApplication::applicationFilePath()`, and one fixed pair of arguments, `--gtest_also_run_disabled_tests` and `--gtest_filter=` plus the test name. The useful part is generic. It makes a temporary folder chmod'ed to 0777, fills in the environment, and runs the program from a 0755 copy in that folder when `othersReach` says nobody cannot get to it, as with a checkout under root's home. It then drops to nobody in the child setup through setgroups, setgid and setuid, exiting 125 on failure, and collects the exit code and the output. None of that depends on the program being the test executable.

I am splitting the work out into `runProgram(program, args, env, ms)` and keeping `run` as a thin caller that passes the test executable and the gtest arguments, so existing callers stay unchanged. `program` is taken by value because the copy step may replace it with the path inside the temporary folder. I am not adding an extra-arguments parameter to `run`, because that would still tie every use to the test executable.

One thing to watch is that a copied program runs from the temp folder. A build program that looks for companion files or libraries next to itself may then behave differently. Probably that is fine for a single executable, but it needs a look per use. Tests of this should show that both `run` and `runProgram` still give back the exit code and output. They should also show that a program outside others' reach still starts as nobody through the copy.